The inner module peer keeps two separate members for the getTag answer currently on the line: a flag that says one is pending and a copy of the tag. Nothing ties them together, so they can drift apart. The base hook that reports a sent answer also takes a command argument that nobody uses. I want the pending state held in one place that cannot disagree with itself, and the unused parameter dropped, so the first-answer timing stays easy to reason about.

Right now noteFirstAnswer copies the matched Tag into onLine and sets firstAnswerOnLine to true. answerSent checks the flag, clears it, and then looks for the entry whose version and ring match onLine and whose firstAnswerEndNs is still zero, and stamps that field with the steady clock. After that the stale Tag copy stays in onLine with no meaning, and correctness rests on keeping the flag and the copy in step. If I make onLine a std::optional<Tag>, the presence of a value is the flag. Taking the value with std::exchange reads it and empties it in one step while moduleMutex is held, so a second answerSent call after a single getTag answer does nothing.

The command argument of answerSent goes unused both in the base class and here, so I am removing it. That means changing the virtual declaration, this override, and the call in RingReaderPeer::respond. Any other overrides still need checking. A test should pin down that only the first getTag answer gets its end time stamped, and that answers sent when nothing is pending change nothing.